After CenterScrollAndSelect on the report list view, the grid's own selection, which is the current row for keyboard navigation, lands on the wrong line when header rows exist. With a common header shown it sits one row above the selected data row. Keyboard navigation should continue from the row that was actually selected and centred.

CenterScrollAndSelect marks data row Row as selected and scrolls it to the middle. Then it passes Row straight to SetSelection. But SetSelection works in grid rows, and those count header rows as well. With one header row, data row N is grid row N, so nothing looks wrong. With the common header visible there are two header rows, and the grid's current row ends up one above the highlighted row. I map the row with Row + CountHeadRows() - 1. I don't touch the SetTopRow computation, because it uses the data-row arithmetic the existing test checks. While I'm in the loop, I only call SetRowSelected for rows whose state actually changes, so unchanged rows aren't touched.

The test should pin Row() to 50 after centring on row 50 with the default single header. Then it should enable the common header, centre on data row 60, and expect Row() to be 61.